Large write runs spend noticeable time growing their staging memory. Each run starts with an empty byte pool, and after every drain the pool and queue lose the room they had built up. So the next batch, and the next run on any table, allocates again and touches fresh pages. Queuing an entry also zero-fills its space before the real bytes are copied in. The staged bytes, the saved old values, the scrambling and the drain results must stay exactly as they are. Runs that follow one another and batches within a run should simply reuse the memory already in hand.

Today `Queue` grows `run.pool` with `resize` to the entry's full size. It then calls `place(q.at)`, which probably copies and scrambles the data. When the old bytes are known, it copies them in after the data with `memcpy`. Because `resize` value-initialises, every byte that is copied in is written twice. In `Drain`, the local `pool` and `queue` are probably taken out of the run before the writes are applied. They are dropped when `Drain` returns, so the run starts the next batch with no capacity. `BeginRun` also builds a fresh `TRun` with an empty pool, and `DropRun` throws the old one away.

I'll keep capacity at two levels. At the end of `Drain` I clear the locals and swap them back, but only if the run's own container is still empty. If anything was queued meanwhile, that newer content wins and the old buffer is just freed. Across runs I keep one function-local static spare pool. `DropRun` clears the dying run's pool and parks it there, but only when its capacity beats the spare's, so a small run doesn't evict a big buffer. `BeginRun` takes the spare and clears it defensively. A per-table cache would be an option, but a single spare is enough for sequential runs and keeps nothing tied to tables that go away. In `Queue` I append the data with `insert` and scramble it in place when `key != 0`. I append `held` only when `oldKnown`. A guarded entry with no known old value still needs `length` bytes of room, and a plain `resize` gives that. I still need to check whether `place` is used anywhere else before removing its use here.

Tests should check several things. The pool bytes must match byte for byte for plain, guarded-known and guarded-unknown entries, with and without a key. A second batch after `Drain` must see none of the first batch's bytes. A run begun after another is dropped must start with an empty pool whose capacity is reused.